Writing a file through the temp-and-rename path always does extra permission work. The temp file is created owner-only, so every commit has to look up the target's mode and chmod the temp file. When the target is new, it also reads the process umask by briefly setting it to zero and back, on every write. That costs syscalls on each save. It also flips a process-wide setting under any other threads that happen to be creating files. Temp files should start with the normal permissions of a new file, so that most commits need no chmod. Replaced files must still keep their existing permissions.

Today `openTempBeside` builds a `kTempPrefix` + "XXXXXX" pattern next to the target and calls `mkostemp`. That creates the file with mode 0600. `commitTemp` therefore always computes a mode and calls `fchmod`. For an existing target it uses the target's own mode bits. For a missing target it toggles `umask(0)` and `umask(mask)` to learn the mask and uses 0666 minus that. So every commit pays for at least a stat and an fchmod. New files also pay two umask calls, and those briefly leave the whole process with a zero mask.

The root cause is the 0600 creation mode. I can't tell `mkostemp` to use a different mode, so I'll name and create the temp file myself. The name combines the pid, a running counter and a random number from a seeded `mt19937_64`. I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop, reports `strerror(errno)`, and clears `tempPath` so the caller doesn't act on a stale name. I considered keeping `mkostemp` and just caching the umask, but the chmod would stay on every commit.

In `commitTemp`, a missing target now needs nothing, because the temp file already has the right mode. For an existing target I compare its mode bits with 0666 & ~umask and only call `fchmod` when they differ. That keeps the common 0644-under-022 case free of the chmod. The umask is read once, lazily, into a static. This assumes the program doesn't change its umask later, which I should check. The failure handling around close and rename stays as it is. Callers of `openTempBeside` probably need a look to confirm they don't rely on the old name shape or on `tempPath` surviving a failure.

Tests should check several things. A new target ends up with 0666 & ~umask. An existing target with an unusual mode, such as 0600 or 0755, keeps that mode. An existing target already at the default mode is left as it is. Two temp files opened beside the same target get different names. A failed open, for example in a missing directory, returns -1 with an error and an empty `tempPath`.